When the keyboard is lost and its state is cleared, a key release that was deliberately held over for the next pass can still be reported afterwards. That shows a phantom release after the device comes back. Clearing should discard any such pending release too.

The keyboard state already forgets held keys on Clear. The existing test shows this: after RETURN is held, Clear is called, and an empty pass is examined, KeyReleased(DIK_RETURN) is false. Releases can also be carried forward on purpose with KeepReleaseForNextPass, so that a release seen in one pass is still visible in the next. That carried-over release is probably stored apart from the held/previous key arrays, and Clear probably does not reset it. So after a lost keyboard, the first Examine could still report the kept key as released.

The fix belongs in Clear. It should reset the pending kept releases along with the key arrays. I would not filter them later in Examine or KeyReleased, because Clear is the single point that means "the device was lost". The test extends the held-across-passes case. It presses and releases P, keeps that release, clears, examines an empty pass, and expects KeyReleased(DIK_P) to be false. That pins down that a kept release never outlives a cleared keyboard.